When a player watches a private desk, the watch view gives no sign that the desk is private and never shows the desk's code, so a watcher cannot read it off or pass it on. Watching a private desk should show its code, must not let the watcher add computer players (only the desk's creator does that), and must still let them sit when a seat is free. Public desks should look as they do now.

Today the test fixture's Watch message carries only the desk number and the watcher count on top of the shared desk state, so nothing here can even describe a private desk being watched. I give Watch a code string and have its json() append a "code" pair only when the string is non-empty. That way every existing test that builds a public watch stays byte-for-byte the same, and the absence of the field is what means "public". Probably the client parses this into the message struct, and the desk view builds a private-desk bar from it. The test reaches that bar through a probe that exposes the code label and the bots button.

The test needs to pin down four things. The code label reads "牌桌号 031415". I use a code with a leading zero so the value is treated as text and not as a number. The bots button stays hidden for a watcher, because adding computers belongs to the creator. The sit button still shows between games with free seats. And a public mid-game watch yields no bar at all. I check the hidden button rather than a missing one, since the bar is probably shared with the creator's view, where the button does appear.